Two test files each carry their own helpers for running the built program and reading its recordings, and the copies have drifted. One reads the frame count from recording.json with a hand-rolled text search, the other with a regex. The suites should read recordings one consistent way.

In this test file, FrameCountOf opens recording.json, looks for "\"FrameCount\":" and parses whatever follows up to the next comma as an integer. If the key is missing it returns 0. The program-run test has its own FrameCountOf that uses a regex, and it also holds Outcome, Finish, Bytes, Listing and the /proc-based ProcessesMarked and ProcessesLeft. Those run-and-inspect helpers belong in a shared header, program_run.h, which both files include. I drop the local copy here and rely on the shared FrameCountOf. I keep RedBySlot and the other helpers that only this file uses.

Both old versions yield 0 when the key is absent. I still need to check that the shared version does the same, and that it works with the spacing the manifest writer really uses. The regex expects exactly one space after the colon. The shared header also needs its Qt includes so it compiles wherever it is included. Existing frame-count assertions should keep passing without edits.